In Jupyter-style notebooks, velmor's SchemaSet only shows its plain-text repr. It should get the rich HTML display that diagnostics, validation reports and facets are getting, so a loaded schema set looks right when it is the last expression in a notebook cell.

Right now schema_set_body builds its method table from a shared set of entries plus its own entries: attribute lookup via schema_set_lookup, validate, and the rest. Nothing in it answers to `_repr_html_`, so notebook front ends fall back to the text repr. The other result classes (Diagnostic, ValidationReport, Facets) are each gaining `repr_html_method(Class::...)` from python/html.hpp. Element, Type and child records get the tree-based variant instead. A schema set is a collection, not a single declaration with a tree, so the plain html helper fits better than tree_repr_html_method.

The change is to include python/html.hpp and put `repr_html_method(Class::SchemaSet)` in the `own` array before the sentinel is pushed. That keeps the null terminator last. A test should check that SchemaSet has `_repr_html_`, that calling it with no arguments returns a str, and probably that the result differs from repr() or is HTML. It also has to cover a schema set built from several files, not only a trivial one.